Drop-down lists always open wherever they happen to fit. They open below the box when there is room, otherwise above it. The tap handler already decides a direction when it opens a pop-up: downward when the arrow's top is at y 118 or less, upward from 119. That decision is thrown away, so the drawn list can open on the other side from the one the handler expected. The open list should follow the opener's requested direction and still stay inside the clip. When nothing asks for a direction, it should keep choosing by fit.

Today `list_open_frame` puts the open list just below the box. It flips above only when the bottom would pass `c.bottom - 2` and the upward frame's top would stay at or below `c.top + 2`. After that it moves the frame back inside the clip. `popup_open` receives `downward` from the tap code and discards it with `(void)downward`. So the frame the drawing code computes can disagree with `tap_state.popup_downward`. That matters because the saved and restored area is that frame widened by a pixel all round.

I'll give `ListControl` an `open_direction` field: 1 for below, 0 for above, -1 for the existing fit-based choice. `list_create` sets it to -1 so nothing else changes. `popup_open` stores `downward ? 1 : 0`. In `list_open_frame`, 0 forces the upward frame and 1 stays below. Both forced directions still go through the clip adjustment, so a forced-below list with no room gets pushed up until its bottom sits at `clip.bottom - 2`. I'll keep the direction in the control rather than pass it as a parameter, because the drawing path has no other way to receive it.

The form-page snapshot test opens the list without tapping, so it needs to set the direction a tap would have chosen. Tests should check four things. A forced-up list's frame bottom is `rect.top - 3` even when there is room below. A forced-down list's frame top is `rect.bottom + 3`. A forced-down list with no room ends at `clip.bottom - 2`. A tap opens downward with the arrow at 118 and upward at 119.